When the engine's test binary runs as a whole, many of the stage and UI globals (sound channels and volumes, music and voice state, shake, layers, sprites, fonts, gaiji, the text window, screen capture and others) are not put back before each test. One test's changes can then leak into the next and make results depend on test order. Every declared engine global should return to its starting value before each test, including one that holds a file mapping and cannot be copied. When the completeness check fails, it should name exactly which globals are missing.

Kept() builds a static list of KeptGlobal entries, one per KEEP(...) line. The general Keep template captures the global's value at first use by copy and restores it by copy-assigning that value back. It is constrained only to exclude LateCallTable-derived types, which have their own handling. The list covers the script, common and image-cache/transition state. It does not cover the globals declared in the stage sound, music, voice, layer, shake, capture and zoom headers, the ui font, gaiji, glyph and hiragana headers, or common/message_window. So the EveryDeclaredGlobalIsPutBackBeforeEachTest check cannot pass, and those globals carry state between tests.

Most of the fix is registering each missing global with KEEP and including its header so the name resolves. The awkward part is that at least one of these globals holds a file mapping, which is not copy-assignable. The copy-capturing Keep cannot be instantiated for it, because it needs both a copy of the initial value and assignment from that copy. I could wrap that global in something copyable, or exempt it from the check. But exempting it defeats the purpose of the test, and changing its type ripples into every user of it. Instead I'll add a second Keep overload for non-copy-assignable types that resets the global to a value-initialized T{}. This relies on the type being default-constructible and move-assignable, and on the global being empty at program start. I'll note that assumption in a comment so nobody later registers a non-copyable global that starts populated.

The two general overloads need mutually exclusive constraints. I'll add std::is_copy_assignable_v<T> to the existing one and its negation to the new one, so no type is ambiguous. One edge case is the separate array overload, template <typename T, size_t N>. Built-in arrays are not copy-assignable, so the new non-copyable overload is also viable for an array argument deduced as T&. I expect partial ordering to prefer the array form as more specialized, but I need to confirm the existing array registrations still pick it, or they would silently start resetting to zero instead of their initial contents.

Some of the new entries are large caches or handle arrays, such as gSpriteCaches, gHiraganaCache and gGlyphEntries. Keeping them means a copy of their initial state lives for the whole test run. Since they are captured at first use, that copy is probably small or empty. Handle globals such as gVoiceHandle and gBgmSoundHandle are restored as values only. Nothing releases the underlying resource, so tests that open handles still need to clean them up themselves.

The completeness test currently uses IsSubsetOf on whole sets. With dozens of names, a failure prints both sets in full before it lists the elements that match nothing. I'll compute the set difference of declared minus kept with std::ranges::set_difference into a vector and expect it IsEmpty, so a failure prints only the missing names. That needs <algorithm> and <iterator>, and the kept names have to become a set first so both inputs are sorted.

Tests should pin that every declared global now appears in KeptEngineGlobalNames, so the difference is empty. They should also confirm that restoring returns values to their starting state. For the file-mapping global, that means it ends up in its default, empty state after another test has opened something in it.